The test GL stub's depth readback always writes a float 1.0 into the caller's buffer, whatever pixel type was asked for. If the pointer probe reads depth as unsigned integers, the stub hands back the wrong value. The sky checks then stop meaning what they should. The stub should report the far plane in either format.

Today glReadPixels in the stub ignores its type argument and casts pixels to GLfloat* to store 1.0f, which is the far plane, the sky. That is right only for float reads. The probe work around it, with exact mesh heights from the covering triangle and tests that now expect the mesh height to equal the grid height, may read depth as GL_UNSIGNED_INT; I still need to confirm which type the probe passes. With an integer read, the float bit pattern of 1.0 lands in a GLuint. That is not the maximum depth, so "sky" would look like a near hit.

I branch on type. For GL_UNSIGNED_INT I write 0xFFFFFFFFu, the largest integer depth and so the far plane. Every other type keeps the existing float 1.0f, so callers that read floats behave as before. The stub still writes a single value and ignores width and height, which is fine for a one-pixel probe. The pointer test that points at the sky above the far edge should pin this down: it must still report no grid point there.